When a Word document's file can't be opened for preview, the preview text comes back as "Data conversion error." with nothing printed, so the viewer is the only place the failure appears. The header promises a "Word Document File Not Found" line on standard output and an empty text. The wanted behaviour is the "Word Document File Not Found" line on standard output plus the same error text in the viewer. An empty viewer would look just like an empty document, and the header should describe this outcome.

Today convertWordDocumentToText returns an empty string for an empty path. Otherwise it tries to open the file read-only, and if that fails it returns kDocConversionError at once. Nothing is printed on that path. The header comment says the opposite: the message is printed and an empty text is returned. I'll keep the error text in the viewer, because an empty result can't be told apart from a document with no text. I'll also print "Word Document File Not Found" through services::fs::printLine before returning. That needs the file_system_calls include, and the header comment gets rewritten to say both things happen. The empty-path case is left returning empty.

The test in the preview dispatch suite builds a path inside a scratch directory that doesn't exist. It captures stdout around the call and pins two things: the returned text equals kDocConversionError, and the captured output is exactly the message with one trailing newline. That assumes printLine writes to standard output with a single newline. I still need to check that in the services code.